Category ids in the shared categories.xml are taken as they are, but a championship keeps a team's category in 16 bits, with 0 meaning none. A file holding an id such as 2147483647, a negative one, 0 or text makes the categories dialog show entries a championship cannot store. Pressing Add then makes the next id one past the highest, which can overflow or go out of range. Ids should stay within 1 to 65535. Out-of-range entries should be refused on read, and the file treated as unreadable and kept as ".bak" before it is rewritten. Add should pick a free id in range, or add nothing when all are taken.

Today `LitCategories` lives in this dialog source. It reads each `categorie` element's `ID` through `AttributEntier("ID", 0)` and keeps every entry with a non-empty name. It raises `r.Max` to the highest id it meets, with no check on the range. `b_AjouterClick` builds the new entry as `{++max_, nom, court}`. So one stray id near the top of the 32-bit range carries `max_` there, and the next add either wraps or produces an id a championship truncates to 16 bits. An id of 65535, which is legitimate, already makes the next add 65536, which is out of range.

The fix belongs in two places. Reading has to refuse ids outside 1..65535, and text that is not a number. A refused entry should mark the file unreadable, so that `EcritCategories` keeps the old bytes as ".bak" instead of silently dropping them. Adding needs an id chosen within the range. I could clamp `++max_` at 65535 and refuse the add after that, but that wastes every gap below the maximum. Instead, the new id is one above the highest when there is room, otherwise the first free id, and 0 when all 65535 are taken, in which case `b_AjouterClick` simply returns. `max_` still has to follow: I keep it as `std::max(max_, id)`, because a gap-filling id can be lower than the current maximum.

Because both the reader and the add rule are category-file concerns, not dialog concerns, I am moving `LitCategories`, `DocumentCategories` and `EcritCategories` out of this file into a shared module. Its header will also declare the range constant, the id validity check and the next-id helper. The struct gains a `Refuses` flag beside `Illisible`. The dialog header drops its own declarations and includes the new header. Any other caller of these functions probably needs its include checked.

The validity check should work on a 64-bit value. That way "2147483648", "-2147483648" and an absurd "99999999999999999999" are all judged, rather than wrapping during parsing first. Leading and trailing spaces, as in " 12 ", should still be accepted. An empty `ID` and a missing one must not quietly become 0 and pass. Whether `AttributEntier` is enough for that, or whether I need to read the raw attribute text, still needs a look.

Tests should pin down a table of id strings: 1, 65535 and " 12 " are accepted; 0, -1, 65536, the 32-bit extremes, the 20-digit value, "abc" and the empty string are refused. Each refused case should set both `Refuses` and `Illisible`, keep only the valid sibling entry, keep `Max` at or below 65535, and give a next id inside the range. The next-id helper itself gets two checks: ids {1, 65535} yield 2, and a list with every id taken yields 0. Finally, a dialog test loads a file with ids 1, 65535 and 2147483647, sees two entries, adds one, and expects it to get id 2.